On the sales order screen, when the customer field is changed, the customer's discounts are filled in by the customer check, but the discount fields still show the old values until they are visited. The new customer's discounts should appear on screen at once, so the operator sees what will be saved.

Right now GetList::Read paints every field once through Display. After that it only repaints the field being left, in its unselected colour. A field's valid callback can write into other fields' variables. The sales header's customer check does this with the discounts. Those other fields keep showing their stale text. The variables are correct, but the screen is not. I want Read to remember the text it last drew for each field. After every valid call, whether the value is accepted or refused, it should redraw any other field whose FieldText no longer matches. Comparing against the text that was drawn avoids repainting everything on each exit. Skipping the current field also keeps the field under edit out of it, because the editor still owns that field's display. When a field is left, its own entry has to be updated too. Otherwise a later comparison would redraw it for no reason.

A test should change the customer from a group customer to a retail customer with no group row. It should check that discounts of 2.00 and 1.00 appear and then drop to 0.00 on their rows, and that nothing is saved.